When the scanner's standard output can't be written, the scan carries on to the end regardless. This happens when the disk is full or when the reader of a pipe such as `head -n1` has gone away. For JSON the failure only shows up after the whole image is scanned, and the mailbox written beside is filled with every message, though none of those results can reach the user. A reader that leaves mid-stream may also cut the program off without a clear error.

What I want instead:

- The scan stops as soon as output fails.
- The user gets the ordinary write error and a failing status.
- The user is told how many messages were kept.
- A pipeline reader waiting for one line receives it at once.

Today `TStdout` remembers the first failed write in `FError` and quietly skips every later write and flush. Nothing reads that state during the scan. `RunScan` runs `ScanTarget` to completion, then sorts, prints and exports. The error is only noticed afterwards, so a full disk or a departed reader costs a whole scan, and the `--mbox` file still receives every message. For `--json` it is worse. `PrintAll` writes the opening bracket only after the scan, and off a terminal stdout is block-buffered at 64 KiB, so the first write happens at the very end.

I'll expose the recorded failure as a `Broken()` query on `TStdout` and register it with the progress object through `StopWhen`. That way the scanner itself can cancel. That helper and the way it sets `Cancelled` on the result still need a look to confirm they behave as I expect. Polling from the scan loop is better than checking inside `Found`. `Found` only runs for JSON-lines and other streaming output, while the JSON array path never writes during the scan.

That array path needs something to fail early. A new `Begin()` writes `[` and flushes before the scan starts, and `FOpened` keeps `PrintAll` from writing it twice. I skip this when stdout is a terminal. A terminal isn't a full disk, and there the picker and progress display share the screen, so the bracket probably shouldn't appear ahead of them.

For streaming, the first line `Found` writes is flushed immediately. A reader like `head -n1` then gets its line without waiting for 64 KiB. Once it exits, the next flush raises EPIPE and the failure is detected. Later lines keep the existing batching through `FUnflushed` and `Moving()`.

A broken pipe normally delivers SIGPIPE and kills the process before any message. I'll ignore the signal early in `main` so the write fails with EPIPE and goes through the usual error path, which should then report "Broken pipe". This matters whether or not mail is decoded. A run with `--fields item,decoded` takes a different route and must end the same way.

After `PrintAll`, if output broke and the scan was cancelled, I'll tell the user on stderr that the scan was stopped and how many messages it had found. Those messages are still exported to the mailbox, since they exist and losing them gains nothing.

The test should build an image with enough messages that the output overflows a pipe while the scanner is still writing. A plain `--mbox` run should keep them all. With `>/dev/full`, both `--json-lines` and `--json` should exit 1, report "No space left on device", and leave fewer than half the messages in the mailbox. Piping into `head -n1`, with and without `--fields item,decoded`, should exit 1, report "Broken pipe", and deliver a first line starting with item 0. The mailbox should hold fewer messages than the image.